On the font settings page, when the page is at its narrowest, the "Select the language:" box and the reading font sample are squeezed into the middle column while the sample's select button sits beside it. The language name and the sample text get cut off. Both should show in full at the narrowest width. The reading sample's button can move to another place, but the group should not grow taller overall.

The reading group is a QGridLayout. Labels go in column 0, controls in column 1, and column 1 gets the stretch. The only thing in column 2 is m_readingSelect, which sits on the same row as m_readingSample and is aligned to the bottom. So column 2 takes width on every row, while the language box and the sample each get only column 1. At the narrowest page width, that lost width is what truncates the language name and the sample text. The samples already use an Ignored horizontal policy, so they do not widen the page; they just get clipped.

The fix is to let the `add` lambda take an optional column span, defaulting to 1. The language box and the reading sample span columns 1 and 2. m_readingSelect then moves to the next row, in column 2. That is simpler than building a nested layout for the sample row. It also keeps the button lined up with the column it already used. Spanning does not change the single-column controls, because of the default.

Putting the button on its own row makes the group taller. To offset that, I drop the reading sample's minimum height from 38 to 30 dialog units. m_editingSample keeps 38, because its button stays beside it in editingRow. A comment should explain why the two heights differ.

Whether the 8 dialog units roughly match the button's row height is a guess that still needs checking by eye. A layout test could check that the sample's grid cell spans two columns. It could also check that m_readingSelect sits below the sample, in column 2.